The `ComplexMinimumMirrorsMaximum` typed test does 200000 random trials and builds a trace message on every one, even though the message is only useful when something fails. When it does fail, it stops at the first functor that disagrees, so I can't see how the other functors behaved for the same pair. If a functor returns a value that is neither input, the test flags it but then treats it as "kept the previous value", which can hide the real fault. Equal, non-NaN inputs are also only checked against the plain max and min, not the NaN-propagating ones. I want cheaper passing runs and fuller failure reports.

Right now each trial opens a `SCOPED_TRACE` with `a` and `b`. It then calls `takes` for `MaxFtorFloat` and branches three ways: either input is NaN, the two compare equal component-wise, or neither. Each branch asserts one functor at a time and stops at the first mismatch. In the equal branch, `maxTakesB || takes(MinFtorFloat...)` short-circuits when `maxTakesB` is true, and `MaxNaNFtor` and `MinNaNFtor` are never run there. The trace message is formatted and pushed on every trial whether or not anything fails, which is probably a real share of the loop's cost.

I want to drop the per-trial `SCOPED_TRACE` and stream `a << " then " << b` onto the failing assertions instead, so the formatting only happens on failure. To make one failure show everything, I'll run all four functors up front. I'll put the actual results in a `std::array<bool, 4>` and compare it to an expected array with a single `ASSERT_EQ`, so a failure prints both full tuples.

The expected array comes from the same rules as before. With a NaN on either side, the result is `{!bNaN, !bNaN, !aNaN && bNaN, !aNaN && bNaN}`. With equal components it is all false. Otherwise it is `{maxTakesB, !maxTakesB, maxTakesB, !maxTakesB}`. That makes the equal case stricter, since the NaN-aware functors must now also keep the previous value. I think they should, because neither input is NaN. The "equal" test uses `==` on each component, so a signed-zero pair counts as equal and all four functors must keep `prev` for it. After that assertion I skip the swapped-order check and the tie check when either input is NaN or the expected array is all false. In the non-NaN, non-equal case the array holds both `maxTakesB` and its negation, so it can never be all false. The all-false test therefore singles out exactly the equal case.

In `takes`, the return is currently `sameBits(result, x) && !sameBits(result, prev)`. When the preceding `EXPECT_TRUE` holds, that equals `!sameBits(result, prev)`. When the result is neither input, the current form returns false and looks like "kept prev", which can let the later comparisons pass. Returning `!sameBits(result, prev)` counts such a result as a change. Then the array comparison is more likely to fail too, instead of agreeing with "kept". I'll also stream `prev << " then " << x` onto that `EXPECT_TRUE`, since it no longer sits under a trace.

The swapped-order assertion on `MaxFtorFloat` and the `complexRanksAbove` asymmetry check for tied magnitudes each get their own streamed message. `tiedMagnitudes` is still counted the same way and still checked with `EXPECT_GT(tiedMagnitudes, 50000)`. In `ComplexTiesRankedAlike` I'll brace the one-line `if (pair.anglesTie) ASSERT_EQ(...)`. An assertion macro as the unbraced body of an `if` is a known source of dangling-else warnings, and braces remove the doubt.

The test should still pin down the same contracts. With a NaN involved, the plain max and min take the non-NaN side and the NaN-aware ones take the NaN. Equal values are never replaced. Max and min pick opposite sides, and max picks opposite sides when the arguments are swapped. Ties in magnitude are still broken strictly. Swapping `SCOPED_TRACE` for streamed messages loses no information a failing trial needs.